Starting the clock at a new place takes several engine calls in a fixed order, and the Sun/Moon work runs more than once before the first minute. I want one engine entry that takes a place and a civil moment and leaves the context and planet record ready. The phase-search clutter should go as well, and the moon's phase angle should have one definition so the search and the minute pass always agree.

Today the driver's run sets the time itself, then calls observe_from, which sets the observer, orients it and computes the Sun and Moon. Then it calls minute_pass, which again takes Delta T, sets the time, orients and repeats the Sun and Moon before the planets. The first pass is wasted, and every caller has to know this sequence. Since minute_pass already sets the time and orients, a new start needs only set_observer followed by one minute_pass, so I add start_at for that and drop observe_from. The zone still has to be stored by the caller beforehand, as run already does. I still need to check that set_observer reads nothing the time sets.

The phase angle formula, floor_mod of the Moon's longitude less the apparent Sun, is written out both here and in compute_sun_and_moon. I route both through one shared moon_phase_angle helper. In next_principal_phases, the comment on kSearchStepDays says the angle moves at most 30 degrees per step. A sign change of offset_from from negative to non-negative can then only be a real crossing of the target, so the fb - fa < 180 test looks redundant, and I remove it. Tests should check three things. moon_phase_angle_at must match ctx.moon_phase_angle after a minute pass. start_at must produce the same output as the old start-up sequence. The found phase times must stay the same.